Loading a model file currently ends the whole run when the file is refused. Callers that handle several files, or that want to report the failure their own way, need the load to hand back the refusal and its reason instead of exiting the program.

Today LoadScene calls messages.Fail in two places. The first is when OpenModelFile cannot open the file. The second is when ImportScene reports the scene as not drawable, and there the reason is prefixed with the path. Either way the process stops. That is fine for a single-file viewer, but an info run over several files, or a viewer that wraps loading in its own object, probably needs to keep going or choose how to fail. So I'll make LoadScene return bool and fill a caller-supplied why. I won't add a second, non-failing variant, because the caller can simply call Fail itself.

The open-failure reason goes back exactly as OpenModelFile gave it. The import failure still gets the path prefix, so the reason keeps naming the file. The count line and warnings are still written before the result is returned. The header comment and its declaration have to change to match, and every caller has to check the result. A test should confirm that a refused file returns false with a reason naming the path and leaves the process running.